The UI sources no longer match the project's formatting style. In the main window header, the Qt includes are out of alphabetical order. The trailing comments on the member widget pointers, which name each widget's form counterpart (工具条1, 按钮9 and so on), sit two columns further right than the style puts them. Other UI files have similar drift: over-long lines, one-line case labels and hand-wrapped calls. Every later edit to these files then picks up unrelated whitespace noise. I want these files to pass the formatter unchanged, with no change in behaviour.

In the header today, `<QStringList>` comes before `<QPointer>`, which breaks the sorted order the other includes follow. The block of private members, from `toolbar_` down to `keyboardTimer_`, carries trailing comments that map each pointer to its form name. Those comments are aligned a few columns wider than needed. The longest declarations are `std::array<QAction*, 7> toolbarActions_{};` and `std::array<QPushButton*, 6> jogButtons_{};`, and the comment column sits past them with extra padding. The formatter wants the column two spaces after the longest line in the run, so every line in the block would be rewritten. `portStatus_` has no comment, so it is not part of the alignment.

The drift probably comes from hand edits that were never run back through the formatter. The longest member name or type in the block likely changed at some point without the rest of the column being realigned. The same thing shows up elsewhere. In the toolbar file, the stylesheet line runs past the column limit and `<QToolBar>` is out of order. The `item` helper is split over three lines where one fits. In the jog key switch, the cases are written one per line with their return on the same line, which the style splits. Two `place(...)` calls, in the client area and control group builders, and the `initialiseState` comment columns are also off.

I could relax the formatter configuration to accept the current layout. That would make the style depend on whoever edited last, so I am not doing it. I could also hand-fix only the lines I am about to touch, but that leaves the rest to cause noise in later edits. Running the formatter over the UI files is the honest fix. I will read the output to confirm that only whitespace and include order moved.

I am touching the layout code at the same time. `setWidth` and `setHeight` pass `truncateToInt32` straight to `resize`. The comment above `layoutMainWindow` claims Qt keeps sizes at 0 or more and mentions a client area "lower than 160" pixels. In that file I want sizes below zero stored as 0, through a small clamp around the truncation. I also want that comment to say plainly that a client area too small for the left group leaves it and the canvas at size 0. The formatter will then realign the numbered step comments there too, so it is better to format everything in one pass than to have two passes fight over those columns.

On edge cases, reordering Qt includes is harmless because each header is self-contained. Alignment of comments that contain Chinese text is not a concern, since only the code before `//` sets the column. I do need to check that the formatter does not split any of the `// 1` … `// 19` step markers onto their own lines. Those numbers are how the steps read against the layout order.

For checks, the header change is behaviour-neutral, so the build must still succeed and a dry run of the formatter should report nothing for these files. For the layout, a test should size the client area below 160 wide or high. It should then assert that `viewGroup_` and `canvas_` end with width or height 0, never negative. It should also check that the scroll bar ranges derived from `canvas_` follow that 0.